In the climate frames, the rows sit in separate group boxes, and their edit fields do not line up from one box to the next. Caption widths vary, and they vary more after the language is switched. The edits in related boxes should share one column whatever the language. The Russian About box should also show the programmers and author in Russian.

Today each row is built with AddEditRow, which puts the caption in column 0, the edit in column 1 and an optional unit in column 2 of its own QGridLayout. Each group box therefore sizes its caption column on its own, so the edits start at a different x in each box. The offsets also change when Localise swaps the caption text. Putting every row into one grid would reshape the frames. I would rather give the related captions one common minimum width, taken as the widest sizeHint among them. I have to clear each minimum width to 0 before measuring. Otherwise, after a second Localise the old, larger minimum could inflate the sizeHint, and the width would never shrink when switching to a shorter language.

The helper takes an initializer_list, so the header needs that include and a comment saying to call it after localisation. The climate frames call it at the end of Localise, one call per set of boxes that should line up. The About box strings get English and Russian variants. A test should check that all captions in a set end up with equal minimum widths, and that switching languages back and forth gives the same width as a fresh layout.